When the fault-survival end-to-end test fails, its messages are hard to act on. The final check compares every PNR's queues to examples/demo/expected.json as one whole map, so a single misplaced PNR dumps the full map of all kept PNRs on both sides. The "no PNR lost" check stops at the first office whose Fail Queue shows a problem, which hides the others. I want each misplaced PNR reported under its own locator and every office's Fail Queue checked and reported, so a failure says at once what went wrong and where.

Today the TcpDemo fixture carries three helpers beyond KeptWorld. PlacesNow walks the kept world's queues into a map from locator to the set of queues holding it. Expected parses expected.json and, for each locator in kept, takes "agent_destinations" if present, otherwise "destinations". NoPnrLost calls testing::EveryPnrPlaced for LON1/90, MAN2/90 and EDI3/90 in turn and returns the first failing result. There is also a file-level Places alias that exists only for these helpers.

Two things make failures opaque. EXPECT_EQ(demo.PlacesNow(), demo.Expected()) compares two whole maps, so gtest prints both maps in full and leaves me to diff them by eye. NoPnrLost returns on the first bad fail queue, so if MAN2 and EDI3 are both wrong I only learn about MAN2. Each helper is also used once, in a single test, so having them in the fixture adds indirection without any reuse.

My plan is to move both checks into the test body and drop the helpers and the alias. In the loop over kill cases, I take the kept world once and put a separate EXPECT_TRUE on EveryPnrPlaced for each of the three fail queues, each tagged with c.name. Each office then reports for itself, and the case name travels with every message. The final check builds the places map from KeptWorld().queues as before. It then loops over demo.kept and compares each locator's set with EXPECT_EQ, streaming the locator as context. The same key choice applies: agent_destinations when present, else destinations. That matches what the what-if test elsewhere now does with the same rule.

I considered keeping the helpers and only improving their messages, for example by having NoPnrLost collect every failure into one AssertionResult. That would keep a custom aggregation path alive for a single caller. Plain EXPECTs at the call site already give one message per failure and need no extra machinery, so inlining is simpler.

One edge case matters. places[locator] uses operator[], so a kept PNR that sits on no queue gets an empty set. It is then reported as an empty set against the expected destinations, which is exactly what I want. The per-locator form does differ from map equality in one way: a locator that shows up on a queue but is not in kept is no longer caught by this comparison. I believe the loss-and-doubling check covers that ground, since EveryPnrPlaced runs after each kill. Even so, I should confirm it also runs, or is implied, for the final state before I rely on it there. KeptWorld is called once per loop iteration in the first check, as NoPnrLost already did, rather than once per fail queue, so host-state.json is still not re-read three times. The Fail Queue Log is still read per call, which is cheap.

I don't expect other code to change, since nothing outside this test used the fixture helpers, but I should search to make sure. The test should still pin down the same facts as before. After each kill, with the exit code 1 for the host or 128 + 9 for the program, every PNR sits on its source queue, its agents' queues, or its office's Fail Queue with a log row. After the last start, every kept PNR matches expected.json, including the refused one that has gone to its agent.